Benchmarks have no way to measure how long a snapshot takes to travel from the board emulator to the client. There should be an opt-in mode where each snapshot carries the time it was built, so delivery latency can be computed on arrival. Snapshots stay unchanged when the mode is off.

Today `snapshot_frame_locked` fills the payload either with counter words, when `counter_mode_` is on, or with `chip_.snapshot_areas()`. It then frames the payload, trimming the last byte for a short frame. Nothing in the payload says when it was made. I could add a field to the frame header, but that changes the wire format every reader parses. Overwriting the start of the payload, as counter mode already does with its words, keeps framing intact. So I add a flag guarded by `mutex_`, and a setter alongside the counter setter. When the flag is set, I memcpy the `Clock::now()` count as an int64 into the first 8 bytes, just before framing.

I use host byte order because the benchmark reads it back in the same process or on the same machine. The steady clock is what `Clock` already is. Edge cases: the payload must be at least 8 bytes, which I should confirm for the snapshot area size. If counter mode is also on, the stamp overwrites the first counter words, so a torn-copy check would probably misfire and the two modes shouldn't be combined. A test should enable the mode, capture a snapshot, and check that its first 8 bytes decode to a count between clock readings taken before and after. It should also check that the payload is untouched when the mode is off.